The database-fault test for a session lost between the parameter save and the report no longer works as written. The report is now read inside a read-only snapshot, so the one-shot cut, which probably disarms itself by writing, cannot run there. The test needs a cut that still fires exactly once in that setting, so this fault stays covered. A restart is also untested: the server goes down while the report is being read and does not come back at once. The Search should fail with one message, the window should stay usable, the saved parameters should persist, and Search should work once the server is back.

Today the session-cut test calls armSessionCut() and then wraps view_rest_mon_com_ps_rl in a view filtered by wt_cut_once(). As the name suggests, that function kills the session the first time and then lets later reads through. To remember that it has already fired, it probably has to write something. Now that the Search commits its parameters and then reads the report in a read-only snapshot, there is nowhere for that write to go, so the existing cut can no longer work in that spot.

My plan is to keep the memory outside the reading transaction and let the test own it. I'll add a one-row table, wt_cut_armed, and a plpgsql function, wt_cut_report(), that calls pg_terminate_backend(pg_backend_pid()) only while that row exists. The function only reads, so the snapshot accepts it. I'll make it security definer and grant execute to vek, so the application role can call it without getting access to the flag table. Once the failed Search has been checked, the test deletes the row itself. The next searchAtFixtureDay() then has to succeed with the same row count and no new error. To make that failure easy to diagnose, I'll have the error-count check print the joined messages. armSessionCut() is no longer needed in this test. Whether other tests still use it needs a look before anything is removed.

A restart is a separate case. The connection is not just dropped and reopened, because the server stays away for a while. For this I'll add a new test. It wraps the view in a filter that waits on pg_sleep(10), sets EUR and 4.97 in the two fields, and uses QTimer::singleShot to call stopServer() 500 ms into the Search. This relies on the Search keeping the event loop running while the report is read, which the finishWork helper used elsewhere suggests it now does. If it blocked, the timer would never fire. The ten-second sleep only makes the read last long enough for the stop to land inside it.

The test should check these things: exactly one error, the report closed, and expectUsableWindow(). After startServer(), storedParameters() has to give "EUR 4.97". That shows the parameters were committed before the snapshot read and were not lost with the session. The wrapper view is then dropped and the original renamed back. A fresh Search must add no error, must open the report, and must leave the parameters unchanged. It is worth checking again that stopServer, startServer and storedParameters in the fixture behave as this test assumes. The new QTimer and QLineEdit includes cover the timer and the two text fields.

One edge case is where the cut happens. With the old wt_cut_once it could, in principle, fire during the parameter save. The new function sits only in the report view's filter, so the cut lands exactly between save and report, which is what the test name promises. In the restart test, the stop is timed to the sleep inside the read. If the save were slow, the stop could land earlier, but 500 ms is plenty for a single-row update.

The other test files change in the same way for the asynchronous Search. They wait for work to finish after clicks, and the pooled-client test now checks a save made before the snapshot rather than one made during a lock. This file needs no such waits, because searchAtFixtureDay() presumably already waits.